This printing test file carries its own helpers that run pdftotext on a generated PDF and count its pages by form feeds. Other printing tests are about to need the same PDF inspection, and they will also need to read a PDF's page size, which no test can do now. Each file keeping its own copy of the process code will drift. I want one shared test-support way to get a PDF's text, its page count and its page size, and I want this file to use it. The test's assertions should not change.

The test file starts with an anonymous namespace holding two helpers. `pdfText` starts `pdftotext -layout <pdf> -` through QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8, or an empty string on timeout. `pdfPages` counts the `'\f'` characters in that text. The cover-page tests and the Level 3 save test all use them, and then split pages with `text.section('\f', …)`. That is the only reason the file includes QProcess. A `writeRtf` helper also lives in that namespace, and it stays where it is.

Printing is being moved behind a single `Printer` namespace. In that setup, test mode writes every print and preview to `print-<n>.pdf` or `preview-<n>.pdf`, and `PageSetup` carries the paper size and orientation. The tests for that layer will have to open those files and check their text, page count and actual page size, for example A3 against A4 and portrait against landscape. Copying these helpers into each test file is the approach I want to avoid. So I'm pulling them into a support unit, `support/PdfFile`, next to `support/TestDatabase`, under a `PdfFile` namespace.

The unit gets one private `run(program, args)` that keeps the current process logic unchanged: the same 30000 ms wait, the same empty result on failure, and the same UTF-8 read of stdout. `PdfFile::text` calls pdftotext with the same arguments as today. `PdfFile::pageCount` keeps taking the extracted text rather than the file path. The callers already hold the text and split it by form feed, so running the tool twice would be wasted work. `PdfFile::pageSize` runs `pdfinfo` and matches `Page size:\s+W x H pts`, returning a `QSizeF` in points, or an empty `QSizeF` when nothing matches. I considered having Qt read the PDF instead, but the tests already rely on the poppler tools, and parsing their output stays consistent with that.

On edge cases: if pdftotext is missing or times out, the text comes back empty and the page count is 0. The existing assertions then fail loudly, which is correct, and nothing about that behaviour changes. pdftotext ends the last page with a form feed too, so counting form feeds still gives the real page count. That is what the existing `QCOMPARE(..., 3)` for cover plus two sheets depends on. `pageSize` reads only the first "Page size" line pdfinfo prints, so it reports the first page. That is enough for whole-document paper checks, but not for PDFs with mixed page sizes. Callers should check `isEmpty()` before comparing.

In this file the change is mechanical. I drop the QProcess include and the two helpers, include `support/PdfFile.h`, and replace the calls in the cover-page Word test, the cover-page XLS test and the SaveLevel3AsPDF test. The new source file has to be added to the test support build target, probably wherever TestDatabase is already compiled. I still need to check that every test executable using PdfFile links against it.

For testing, this file should pass unchanged, with the same cover text checks, the same document page count inside "Number of Pages … (Excluding Cover Page)", and exactly 3 pages for the XLS case. The new Printer tests should use `pageSize` to confirm that A3 portrait and A4 landscape output really come out at those sizes, which the text check alone can't show.